Some servers send a Content-Encoding value that names no compression, such as "none" or a charset name like "UTF-8". Today any such reply is failed as encoded, although browsers show these pages as they arrive. Such pages should download normally, and real compressions should still fail.

HasContentCoding splits the Content-Encoding value at commas and trims each entry. Any entry that is not empty and is not "identity" (in any case) counts as a coding. So "none", "UTF-8" or "x-whatever" fail the reply with Failure::Encoded, even though the body bytes are plain. The check treats "anything unknown" as compressed. What matters for us is whether the bytes changed. I will reverse the logic and match each entry against a list of the codings that really transform bytes: gzip, x-gzip, deflate, compress, x-compress, br, zstd, the dictionary codings, aes128gcm, exi and pack200-gzip. Anything else passes, as it does in a browser. Empty entries and "identity" still pass.

The ReplyReader comments describing Failure::Encoded need rewording to match. In the test table, I will replace the "x-whatever" case, which would now pass. New cases should pin down three things: "x-gzip, identity" still fails because of the list; "DEFLATE" in upper case still fails because the match ignores case; "none" and "UTF-8" give Failure::None.